Reading the profile back from an instrument always tries to open it over USB with the key's serial, so an instrument chosen by network address probably cannot be read. Its failure messages are also fixed strings kept apart from those of the other commands that connect to an instrument. Profile reading should accept every key the other sessions accept, USB or network, and on failure report the same error text they do.

Run builds a UCZEM2 on the platform's socket and then calls ApriComunicazioneUSB(letta->seriale) whatever channel the key names. An IP key probably fails here as a communication error even though the instrument is reachable. When the open fails, the outcome is NonSupportato if Protocollo() > 0 and ErroreComunicazione otherwise, and each outcome shows its own fixed string. Meanwhile the diagnostic session, the info command, the profile import and the curve monitor are all moving to the shared CollegamentoStrumento in session/, with ChiaveStrumento moving there too. This file should use the same helpers.

I open with CollegamentoStrumento::ApriChiave(link, *socket, *chiave). It reads the key and picks USB or Ethernet, and on the network path it sets up the Ethernet port on the socket, as the diagnostic session, the info command and the import used to do inline. The message comes from CollegamentoStrumento::ErroreApertura(link). I take it before ChiudiComunicazione, the same way the info command and the import do, because the close might reset the protocol the helper reads. The NonSupportato and ErroreComunicazione cases then share one MsgBox with that text. I still set esito from Protocollo() here, so callers keep the same results, and the empty-memory message and the close on every path stay as they are. The include path for ChiaveStrumento moves to session/.

A test should check three things. An IP key now reaches the Ethernet open. A refusal and a plain communication failure each show the same text the other commands give for that case. The link is closed on every outcome, including a refused instrument.